In Joker Poker the joker gets drawn with the wild-card marking, and a screen reader announces it as wild. Yet the joker's face already says what it is. Only the Twos of Deuces Wild, which look like any other Two, need the mark and the spoken note. Other cards should stay plain.

Today every place that picks a card's face uses `Game::isWild`. That covers the table's `showFace`, `describeCard` for the accessible name, the example hands in `Form3::ShowExample`, and the test helpers that match a shown pixmap back to a code. `isWild` is true for the joker as well as for the Deuces Wild Twos. So the joker gets the `WildCard` picture and "wild" in its accessible name, even though its own face says what it is. I'll keep `isWild` for game logic. Scoring still has to treat the joker as wild. I'll add a separate display predicate, `marksWild`, on `Game`. It is `isWild` minus `kJoker`. Every picture and accessible-name site switches to it, and so do the GUI tests that check faces.

A test should pin down both predicates across the cases. In Deuces Wild a Two is wild and marked, and a Three is neither. In Joker the joker is wild but not marked, and a Two is neither. In the Table game a Two is neither.